An insert into a keyed table writes to several files: the table's blocks and header, and the primary index's blocks and header. Each file is written in place, one after another. If the writer is killed or the machine stops partway through, the table and its index can disagree, and nothing puts them back in step. The primary index should take part in the same all-or-nothing unit of work as the rest of its table family. The next opener should then find the family either entirely as before the insert or entirely as after it.

Today PrimaryIndex talks to its file directly. load reads the whole file through an ifstream. writeChanges takes an exclusive FileLock on its own descriptor, writes every dirty node with file_io::writeAt, then writes the header last. That ordering protects a reader who sees the old header, but it guarantees nothing once the table's writes are counted too. rebuild assembles a whole new image, swaps it in with file_io::replaceWhole, and then has to reopen because the file underneath has changed. Every one of these is a separate durable step, so a crash between the table's header and the index's header leaves two files that no longer match.

The family is getting a rollback journal. Writes are held in memory until commit, the original pages are written aside first, and the journal file is removed at the moment of commit. For the index to be covered, every byte it reads or writes has to go through that same Journal. Otherwise it would read stale disk bytes while the table sees pending ones, or write outside the transaction. So the constructor takes a Journal& and keeps it as journal_. load sizes its buffer from journal_.size and fills it with journal_.read, which lets an index opened mid-transaction see what was already written. writeChanges hands each dirty block and then the header to journal_.write. rebuild calls journal_.replace instead of replacing the file on disk. I keep the blocks-then-header order, though it no longer carries the safety argument, and I rewrite the comment to say the writes go into the journal.

I drop the FileLock in writeChanges and the per-write error checks. The lock now belongs to TableFile::insert, which holds an exclusive lock through the commit. Failures to persist surface at commit rather than at each write. I assume journal_.write raises on its own if it must, and that should be checked. I also drop the reopen after rebuild: the descriptor stays valid because the file is not swapped under it until commit, and the journal presumably deals with size and descriptor then. That needs a look in replace and the commit path. The fstream and iterator includes go, and algorithm comes in for std::max. A negative size clamps to zero, but an empty image still reaches parseHeader, which should reject it.

Elsewhere, TableWriter builds the index with *table_.journal_, and its block and header writes also go through the journal. The Fence is raised once per transaction and held by the journal instead of being built per insert with explicit open descriptors. TableFile gains the journal, with recovery in load and savepoints around insert.

Tests should pin down three things. First, a transaction that inserts into a keyed table and is rolled back leaves both the table and the .PX-style index byte-identical. Second, a commit interrupted after the journal reaches disk is undone by the next opener for both files. Third, an index opened inside a transaction reads the pending writes. A rebuild inside a transaction followed by further inserts should also work without reopening.